The Python extras module can export a wallet's EVM keystore, but it cannot sign a chain's own unsigned transaction into the form that chain's broadcast API accepts. It also cannot sign EIP-7702 authorizations. Python callers need both, exposed as `sign_and_encode` and `sign_authorization`, with the same argument conventions as the other wallet calls.

Today the method table for the extras module ends with `export_wallet_keystore`. The library now has `ops::sign_and_encode` and `ops::sign_authorization`, and the extras side has vectorcall wrappers for them in `qel_py::extras`. Those wrappers parse parameters through `Signature` descriptors and return dicts: signed_tx and tx_hash for the first, chain_id, address, nonce, y_parity, r and s for the second. Python cannot reach any of this until the entries are registered in `kFunctions`. So I add two entries that use `as_cfunction` and `kFlags`, like the existing ones, rather than building a separate module object.

Each docstring needs a text signature that matches its parameter list exactly. For `sign_and_encode` that is wallet, chain, unsigned_tx, then passphrase, index and vault_path_opt, with 3 required. For `sign_authorization` it is wallet, chain_id, address, nonce, then the same three optional arguments, with 4 required. That way `inspect.signature` and `help()` agree with `call`. The docstrings should mention that chain_id 0 means every chain.

Tests should check that both names are importable and that their signatures have the right defaults. They should check that `sign_and_encode` returns the two-key dict. They should also check that an EVM transaction for the wrong chain raises the "chain id … is not the chain id of …" error before the wallet is opened.